The shared import wizard only fits the plain CSV imports. The Products import also needs to accept Farnell InOne and RS Components catalogue exports. It needs a "Tell me more!" explanation beside each source choice, and it should map a known catalogue's columns without the user touching the mapping page. It should let the user pick a source before a file, then say what is still missing when Next is pressed. Across all import wizards, Return should advance or finish, and the preview, mapping tree and sample list should carry names a screen reader can announce.

Today the wizard is rigid in several places that a Products import runs into. `updateNext` enables "Next" on the Introduction page only when both a file name and a source are set. `browseFile` always offers a fixed "CSV Files (*.csv)" filter. On the Introduction page, `nextClick` switches to ImportStart and calls `loadImportPreview`, which returns nothing, so the caller cannot tell whether the file was read. `autoMapFields` reads the titles back out of the mapping tree and hands them to `AutoMapFields`, with no way for a subclass to change the result. `showPage` toggles which buttons are visible but never makes either one the default, so Return does nothing useful. `grdPreview`, `tvFieldMappings` and `lstSampleInformation` have no accessible names.

I'd rather keep this in the base class than fork a separate products wizard. So I'm adding two fields to `Texts`: the dialog filter and an optional "source or file missing" message. The old wizards keep their behaviour when the message is empty. In that case `updateNext` still needs both a source and a file. When the message is present, a source alone enables Next. `nextClick` then checks again and shows the message if the file is still missing. If the message is empty, that check just returns, which is harmless because the button could not have been enabled anyway. One catch: every existing wizard now has to supply `fileFilter`, or its file dialog gets an empty filter. I need to go through their constructors, and they probably want "CSV Files (*.csv)".

For the catalogue exports, the subclass needs to step in at three points. The first is after the preview has loaded, so it can, for example, set the start row or the title checkbox for a known format. The second is the first automatic mapping. The third is just before the mapping page shows. `loadImportPreview` now returns whether it read the file. The after-load hook fires only on success, because on failure the method has already shown `fileUnreadable` and gone back to Introduction. The mapping itself becomes a virtual that works on `ImportColumn` values taken from `columns()` rather than on tree text, so a subclass can decide targets from the chosen source. The default keeps the old behaviour of calling `AutoMapFields` on the titles. It indexes the result with `mapped.at(i)`, so it assumes one answer per title, as before. When `autoMapFields` writes back into the tree, it stops at whichever is shorter, the child count or the mapped list.

The "Tell me more!" buttons need to sit on the same row as their radio option. A small helper finds the option's parent layout and takes the option's place in it, swapping in a horizontal row with the option, the button and a stretch. If the parent layout isn't a box layout, or the source has no option, it does nothing rather than guess.

For the keyboard, `showPage` makes Next the default on every page except the last, where Finish is the default. For accessibility, the three widgets get names matching their visible captions.

Tests should cover several things. A Farnell export should reach the mapping page already mapped with no user edits. Pressing Next with a source but no file should show the missing message and stay on Introduction. Return should advance the pages and, on the last one, run the import. The file dialog should list the product filters. An unreadable file should not trigger the after-load hook. The existing CSV wizards should still keep Next disabled until a file is chosen.